The keyboard-shortcut hint now sits above the questions on a chapter page instead of under them, but the keyboard test still describes it as "under the questions". The comment should say where the hint actually is, so readers of the test are not misled about the layout.

In KeyboardTest::textSize_ctrlKeys, after the Ctrl-key text-size checks, the test asserts two things. The element kb_hint contains "Ctrl+Enter 批阅", and it lies inside pane_questions. The comment before those asserts says the hint is under the questions. The hint is now placed above them, and the screenshot tool's header is being updated to match, so this comment is stale.

The asserts only check containment in pane_questions, not order, so they pass either way and no code has to change. I could add a check that the hint comes before the first question, for example with compareDocumentPosition. But the test only needs to pin down that the hint is present and inside the question pane, and an order check would make it fragile against layout tweaks. So I am only correcting the comment, from "under" to "above".